Because of how the headless mode listens for SIGTERM and SIGINT, the capture helper it starts inherits a blocked signal mask. That helper then ignores Ctrl-C and termination requests and can outlive the engine. Helpers must die of these signals as usual, while the engine still logs which signal stopped it and shuts down cleanly.

Today TerminationSignals blocks SIGTERM and SIGINT with pthread_sigmask and reads them from a signalfd. That only works if it is constructed before any thread starts. It also means every child the engine execs keeps those signals blocked, because the signal mask survives exec. So the capture helper never dies of them. Unblocking just before exec would need a hook in every place that spawns something, so I would rather block nothing.

Instead I use the self-pipe trick. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK. A sigaction handler with SA_RESTART writes the signal number as one byte, saving and restoring errno. The write end sits in a file-scope sig_atomic_t, which means only one TerminationSignals can be live per process. Handlers are reset to the default when a child execs, so helpers behave normally.

If pipe2 fails, fd() returns -1, and I need to check how the poll loop in runHeadless treats that. When reading a byte, I default it to SIGTERM so the logged name falls back sensibly. The destructor restores SIG_DFL before closing the pipe ends.

Tests should cover three things: a child of the engine dies on SIGTERM, the engine logs the right SIG name, and the constructor still works after threads already exist.